Each in-host test closes the first-start guide with its own copy-pasted code. The copies differ in button type, whether they wait for the button to become visible, timeouts, and whether a missing guide is tolerated. Closing the guide should behave the same in every test and live in one shared place.

In the drawing-page test the guide is closed only if the guide-close QToolButton already exists at that moment. The test clicks it, then waits for the guide-page to stop being visible. Other tests do the same job differently. Some poll up to 10000 ms for a visible close button and then wait for guide-page to be destroyed. The clash test looks for a QAbstractButton. The notes test requires the button within 15000 ms. The layout test waits on guide-page visibility. So a guide that appears a moment late is skipped in one test and waited for in another. I want this logic in one pair of helpers in the shared in_host_menu header, which this file will include alongside in_host.h. One helper tolerates a guide that never appears, with an optional timeout; the other requires the guide to be there.

This test accepts a missing guide, so it calls the tolerant form with its default timeout and asserts the result. The helper should wait for the close button to become visible, click it, and confirm the guide page is gone. It must not fail when no guide is shown. The caller that passes 4000 ms shows that the timeout needs to be adjustable per caller.